When a later start asks the running instance for an update after the user has chosen Exit, and an About window still keeps the program alive, the update is refused silently. The later start then hangs, waiting for an end that never comes. It should hear a failure at once.

Today the channel handles the update command by triggering mnuUpdate and then waiting for the lifecycle to report that the cycle ended. While the program is ending, the trigger probably does nothing: no cycle starts and no end signal is sent. The client in AskRunningInstance loops until a stop request, so it waits with no limit. My fix is to check right after the trigger. If the connection has not already ended and life_.IsUpdating() is false, the refusal happened without a cycle, so I call End(1). End sets an ended_ flag, so an end that already arrived synchronously is not sent twice.

As a second guard, the client stops following after a limit far longer than the network limits allow a cycle to take, and returns 1 with a warning. That covers any other silent cancellation. The test opens About, calls Exit, and asks for an update. It expects Answer(1, {}) before a 5 s deadline. It runs last because it ends the program.